The start-up routine can only be run with a real application object, so tests and a benchmark cannot drive the whole start-up path to a shown main window by themselves. Start-up should also run without one, skipping only the application-level hooks.

Right now StartUp takes a TApplication by reference. It uses it only to set application.MainForm to Form1 and to hook OnMinimize and OnRestore to Form1. Everything else in it works without the application: setting ShowMainForm, loading settings through DialogWindow, creating the main form, opening the last file or the argument, and showing the window. That coupling is the only thing stopping a test fixture or a timing harness from calling StartUp directly and checking what it opens, what the title shows and whether the window is visible.

I will change the parameter to a pointer that may be null. When it is null, I leave out the MainForm assignment and the minimise and restore hooks, and the rest of the path runs unchanged. I prefer this to building a fake TApplication, which would mean more setup for every caller. The header comment should say that the hooks are dropped when no application is given. The real main will pass &application. Tests can then pin down first-run, last-file, argument and missing-file behaviour with a null application.